Loading a new waveform still leaves the recording engine's buffers and the R-point detector's list from the previous record, so points that belong to the old waveform keep showing up against the new one. Also, the wave job's screen save (画面保存) still answers that it is not yet available in this version, and the job bar's printing of the current job's page does nothing useful. After loading, nothing from the old waveform should remain, and the screen save and printing should actually save the bitmap and print the page.

The view's StartEngines is where the program connects the engines to the bar and file library: it sets the file operation runner, the record engine link (loaded flag and status reset), the captions, the bar factories and the registered dialogs. The library's load path, ClearIndexAndRPointData, resets the index data and calls whatever clean-up has been registered. Today that registration is a single parameterless function, and StartEngines registers none, so the record buffers and the R-point list survive a load. Nothing is registered for the bitmap save or printing dialog slots either, which is probably why the screen-save popup item still shows the not-yet message.

The library does not link the recording engine or the R-point detector, so it cannot clear them itself. The program has to hand it the clean-ups. I am replacing the single callback with a small struct of two named function pointers, one for the record buffers and one for the R points. A single combined function would also work, but the header says what it means to clear on load: cursors off, record buffers cleared, overlay selection emptied, R points emptied, index reset. Named slots make each engine's part visible and let either one stay null. In the view, the record-buffer clean-up calls g_pADRecord->ClearRecordBuffers when the recorder exists. The R-point clean-up sets the list count to 0, zeroes the whole points array and resets the detector's m_state to 0. Both return early when their global is null, so a load before the engines are up does no harm.

For the bitmap save I register a runner under kBitmapSave. It returns IDOK only when g_pDataFile exists and SaveScreenBitmap returns 0, and IDCANCEL otherwise. Printing is registered under kPrinting: IDOK when g_pPrint and g_pJobState exist and PrintJob with the job's jobKind returns 1. The two functions report success differently, and I keep each one's own convention rather than forcing them to match. Both runners are registered after RegisterDisplayDialogs and RegisterConfigDialogs, so a default registered there cannot override them. Callers of the old SetWaveLoadCleanup signature need a look so the library compiles against the new struct.

Tests should check that opening a second waveform leaves the R-point count and state at 0 and the record buffers empty. They should also check that choosing the screen save from the file popup no longer shows the not-yet message but runs the registered runner. The wave-job test's expectations for that message need updating to match.